A gurney facing along a narrow strip, clicked through a doorway in the strip's side, stands and never gets in. Backing and turning on the spot, it never reaches a pose in the doorway, so the search finds no way. It should steer round into the doorway.

Today the manoeuvre search only drives straight and turns on the spot about the middle, the far end or the placement. When the usual cells find nothing, it searches again by kFinePoseCell, and after that it gives up. In a strip about 1.5 m wide with a doorway in its side, a gurney facing along the strip can reach every pose open to it and still reach none of the doorway's poses. Arcs of steering would get it through. The search is gaining ManoeuvreSteps::kWithArcs, and GoOn in the other file gets a third pass. That pass runs only after the fine pass also fails and only once Manoeuvre.fruitless is above zero, meaning a search on its way already failed and the vehicle backed to search again. I keep arcs out of the first passes because they can lead a vehicle that would find a way without them into a turn-round it has no room to finish.

In this file I only bring the header comment in line with that new fallback. The new test should pin down two things in the doorway case. The on-the-spot search finds none while having gone on from fewer poses than its bound. The search with arcs finds a path with every frame clear, each piece no longer than kPiece, and an end within the goal.